In a narrow settings window, a list pane's title sits at its full width in the header row and pushes the header's buttons past the right edge, and worse when the list scrolls and has less room. The title should wrap onto more lines so the buttons stay visible.

Today ListPaneFrame builds its header as a QHBoxLayout holding a SettingsLabel for the title, then a stretch. The label does not wrap and gets no stretch factor, so its one-line width is probably the row's minimum. When the pane is narrower than that, and a scrolling list's scrollbar takes some more width, the buttons placed after the title are pushed out of view. I turn on word wrap for the title and give it stretch factor 1. With wrap on, the label can shrink and grow taller. The stretch factor lets it take the spare width before the trailing stretch does, so short titles still sit on one line. I keep the existing addStretch; it is harmless. I reject eliding the title, because the full title should stay readable.

The stream rule rows wrap their summaries too. Their top alignment goes, probably so the row lays out against its wrapped height. The text-fits test's fillLists now loads StreamRule::defaultRules(), so the pane has wrapping rows and a list long enough to scroll. The test should check that the header's title and buttons fit inside the pane at a narrow width.